When a numeric field such as a frequency or DTF value quietly replaces what the user typed (clamped to a bound, refused as negative, or a zero span), nobody is told why. The user should get a brief, non-blocking explanation at the field. Nothing else about the interaction should change.

Today ClampedLineEdit::clamp() parses the text, snaps it to the validator's grid and bounds, and calls setText. Nothing tells the user that the value moved. Callers such as the frequency page and the DTF page can also take a different value than the one typed, and they say nothing either. I want one mechanism in the line edit itself, so every caller reports the same way. The header gets a QString holding the current notice, a single-shot QTimer that expires it, a NOTICE_MS interval, showNotice(), a notice() getter for tests, and a signalNotice signal so pages can react, for example by refreshing after a refused entry.

A modal dialog would interrupt typing, so the notice is a timed tool tip. It also sits in the field's tooltip until the timer clears it. When the field is not visible, there is no tool tip to pop up.

Of the values clamp() takes, only one pushed to a bound counts as news. Rounding onto the grid should stay silent, which means comparing the change against half a grid step.

Tests should check notice() for a clamped value, for a refused negative frequency and for a grid-only rounding, and check that the notice is empty once it expires.